The threaded upgrade-run tests and the ordinary upgrade-run fixture each carry their own copy of two things: the teardown that resets the process-wide run state, and the code that loads an example scenario file. If a new global is added, one copy can easily be missed, and tests then leak state into each other. I want one shared definition of both that either fixture can use.

Right now the destructor of UpgradeRunTest clears the active interface source and theDeviceList, and resets bFwEncrypted, bUpgrading and UiLangId. ThreadedRunTest's destructor repeats that same list after waiting on its worker. Attach in each fixture also loads a file from FWUP_SCENARIO_DIR by the same steps: LoadScenarioFile, then ASSERT_TRUE with the error streamed. One fixture passes the result to Install and the other to a SimInterfaceSource. I'll move both into free inline functions in this header, next to the fixture, so the threaded test can include the header and pull them in with using-declarations. Keeping the reset in a single place matters most, because the next global someone adds would otherwise have to be remembered in both destructors.

The loader returns a Scenario, and ASSERT_TRUE cannot be used in a function that returns a value, so I switch to EXPECT_TRUE. The failure and the error text are still reported, but the test no longer stops at that point. An unloadable file now hands an empty Scenario to Install or SimInterfaceSource, and the test runs on until it fails later. I accept that for a misnamed example file, because the first reported failure still names the cause. Each fixture's own teardown stays where it is: the print-queue reset in UpgradeRunTest and worker_.Wait() in ThreadedRunTest still run before the shared reset. The existing tests should pass unchanged.